Journal figures only give whole-file totals. Operators and supervisors need production counts and first-pass yield for the current shift, today or a date range, grouped by hour, shift or day. That needs configurable shift start times that persist, default to 08:00 and 20:00, and leave older settings files loading as before.

The settings file today reads and writes only the SETUP section through ReadProgramSettings and WriteProgramSettings. Nothing stores when shifts begin. The new statistics window, opened from the journal's popup menu, and the command-line `journal stats --since shift` both need those start times. I put them in their own [Stats] section under a Shifts key, stored as text like 08:00,20:00. Putting them in the ProgramSettings struct would tie every settings read to a field older files lack. A separate section lets those files load unchanged. The text is CP1251, the same as the other strings, so I decode it with FromCp1251 before parsing and encode with ToCp1251 on write.

ReadShiftStarts hands the text to ParseShiftStarts from the stats code. A missing key reads as an empty string. An empty or unparsable value falls back to DefaultShiftStarts through value_or, so a bad value never yields an empty list. Tests should check the round trip through WriteShiftStarts and ShiftStartsText, the fallback for a missing key, and the fallback for garbage text.